The voice-control tag enums in the header repeat, on every line, both an explicit index and the tag's spelling in a comment. The real source of truth is the pair of name tables in script_syntax.cpp, and nothing checks that the two copies agree. If someone adds, removes or reorders a tag in a table, the enum can silently point at the wrong tag or run past the table's end. The enums should follow the tables' order without hand-kept duplicates, and a mismatch in size between each enum and its table should fail the build rather than misparse scripts.

Right now `VoiceBracketTag` and `VoicePlainTag` give every enumerator an explicit value, from `kWavOutTag = 0` through `kWavOutSilentTag = 14` and from `kLevelUpStep = 0` through `kEndOfVoice = 16`. Each one also carries a comment with the string it stands for. Those strings live in `kVoiceBracketNames` and `kVoicePlainNames` in script_syntax.cpp, and the lookup probably returns an index into them that gets compared against these enumerators. That gives three copies of one fact: the table order, the numbers, and the comments. None of them is checked against the others, so if someone edits the table and forgets the header, the parser quietly sends a tag to the wrong handler.

I'll drop the explicit values and the per-line spelling comments, and let the enumerators count up from zero in declaration order. The header comment will say the numbering follows the order of the tables in script_syntax.cpp, so a reader knows where to look for the spellings. The other option is to keep the literal numbers and add more comments, but that keeps the duplication and still checks nothing. Implicit numbering at least makes the enum a plain ordinal list, and the result is the same values as before, since the explicit ones already ran 0, 1, 2 and so on with no gaps.

The check I can add cheaply is on size. In the .cpp, right after the tables, I'll add a `static_assert` that `kVoiceBracketNames` has `kWavOutSilentTag + 1` entries and `kVoicePlainNames` has `kEndOfVoice + 1`. This relies on the last enumerator staying last, which is worth keeping in mind when adding tags. It catches a mismatch in count, but it can't catch two entries swapped within a table. That one still depends on the header comment pointing editors at the table order. I also need the .cpp to see these enums, which it probably does already through script_syntax.h. That needs a quick look.

A test should pin the mapping itself. Looking up each known spelling, for example "wavouts[" → `kWavOutSilentTag`, "0<[" → `kPitchSetUpTag`, "e" → `kEndOfVoice` and ":" → `kReleaseNow`, should give the expected enumerator. That covers reordering, which the static_asserts miss. Existing script-parsing tests should pass unchanged, because no numeric value moves.